Two things go wrong once the program is installed instead of run from its build tree. First, it only looks for its companion command tavren-netstat-cli beside its own binary. A normal install puts that command in a libexec folder, so it fails to start. Second, for processes owned by other users the executable path cannot be read, and those processes show up with no program at all. The program should find its companion command in both layouts without ever picking up a stray file of the same name. For other users' processes it should show whatever every user is allowed to read.

Today netstatProgram works out the folder of the running binary from /proc/self/exe and returns that folder joined with NetstatProgramName, whether or not the file is there. That fits a build tree, where everything sits in one output folder. An installed layout keeps helper commands in a libexec folder next to bin/, so the joined path points at nothing and starting the command fails. processExecutablePath reads the exe link under m_procRoot. When readlink gives a length of zero or less, or fills the whole 4096-byte buffer, it returns an empty string. The first case is what happens for another user's process, because that link is closed to us.

For the companion command I'll add a free function, companionCommandIn, that takes the program's folder. It tries the file beside the binary first, then a path built from a compile-time relative location, TAVREN_LIBEXEC_FROM_BIN. I'll give that a fallback default of ../libexec/tavren-netstat so that a build which doesn't define it still compiles. It returns the first candidate that is a file. I won't fall back to the search path, because a same-named file elsewhere must not stand in for ours. If neither candidate exists I'll return the beside path, so the start failure names the first place it looked. Making this a free function of a folder, not a member that reads /proc/self/exe, lets a test hand it temporary directories.

For unreadable executables, /proc/<pid>/cmdline and comm are readable by everyone. I'll read up to 4096 bytes of cmdline and take the text up to the first NUL. It only counts as a path if it starts with '/'. It also has to be complete, meaning a NUL was found or the read came back shorter than 4096. Some programs rewrite their arguments into a single space-joined text. For those, if the whole text isn't a file but the part before the first space is, I keep that part. Otherwise I keep the whole text. If the first argument isn't absolute, I fall back to comm with its trailing newline stripped. A kernel thread has an empty cmdline, so it ends up with its comm name. A process that has already ended yields nothing from either file, which gives an empty string.

The helper reads through m_procRoot, so the header needs a private const visibleProcessName declaration and the companionCommandIn declaration. The interface comment on processExecutablePath has to describe the new fallback. Callers that treat an empty result as "ended or not ours" probably need a look, since a bare comm name is not a path. Anything that compares the result to a file may misread it.

Tests should cover companionCommandIn with the file beside the binary, with the file only in the libexec path, with both present (beside wins), and with neither (the beside path is returned). Against a fake proc root, a test should check an absolute cmdline with NUL-separated arguments. It should also check a space-joined cmdline whose prefix is a real file, a relative first argument falling back to comm without its newline, and a cmdline of 4096 bytes with no NUL being rejected. Those cmdline cases only work if readlink on the fake exe link fails, so the test has to arrange that.